The UTF-8 continuation-byte test is written out by hand as a bit-mask expression in several places, including the line counter that turns byte offsets into line and column positions. It should come from one shared text helper, so that column counting works the same way throughout the code.

ZkLineCounter::At walks the buffer from m_nDone up to the offset it is asked for. It bumps the line on '\n', or on a '\r' that has no '\n' after it. It bumps the column on every other byte that is not a '\r' and whose top two bits are not 10. When the offset itself lands on a continuation byte and the column is above 1, it steps the column back by one. Both tests use the literal mask 0xC0 compared against 0x80. The writer's column code for replaced-character warnings had the same expression, so I'm moving it into one named helper, ZkText::IsContinuation, in the internal Unicode header. Every caller then reads the same way and can't drift apart.

The behaviour should not change. The argument is still cast to unsigned char before the call, so a signed char can't sign-extend. Lone '\r' and CRLF handling stay as they are, and so does the step back for an offset inside a character. The existing tests should pass as they are. A test worth having puts a multi-byte character mid-line and checks the column at its first byte, at its inner byte, and at the byte after it.